The repeated string replacement, which replaces until no occurrence of the target remains, caps only the number of replacements (the text's length plus 1000) before it falls back to a single left-to-right pass. With long targets and replacements, each replacement does a lot of work, so a self-rebuilding cascade can run in roughly quadratic time. An example is 2000 blocks of a^250 followed by 2000 of b^250, with a^250 b^250 turning into b^250 a^250. Such inputs should fall back early enough that the time stays near linear in the text.

Today ReplaceCascade counts replacements in queueReplacement and gives up once m_replacements exceeds m_budget. The caller then uses QString::replace as a single pass. That bounds the number of replacements but not what each one costs. Every replacement pushes the whole replacement back onto m_pending to be rescanned, and it also spends about the target's length in matching, so the real cost is the count times the sum of the two lengths. With a 500-character target and replacement, a budget of a few million replacements becomes billions of character steps. I could shrink the replacement budget when the strings are long, but that would couple two ideas. Instead I keep the replacement count as it is and add a second counter, m_work, which grows by target size plus replacement size on each queued replacement. It is checked against m_workBudget, set to the budget times a constant of 64. Short pairs, whose sum stays at or below 64, are limited by the count exactly as before. Long pairs are limited by total work, which stays linear in the text plus the 1000 extra.

The header comment for replaceOccurrencesOfString has to describe the new fallback, and so does the comment on run(). A benchmark on the a^250/b^250 cascade should show linear time. A test should pin down that such a cascade returns the single-pass result, and that short cascades still settle fully.